This file and several of its neighbours in the RAS code drift from the project's automatic formatting. Hand-aligned initializer lists, wrapped parameter lists and split one-line lambdas do not match what the formatter produces, so every run of it leaves unrelated whitespace noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour. Future edits to the RAS binding, provider and simulator then show only real changes, and any format check the project runs passes on these files.

Today, TRasLibrary::Exports keeps its table of eight export names packed by hand, two or three per line. The signature of TRasProvider::RasDialA wraps its last parameters even though they fit on the line above. RasEnumEntriesA passes FillRecords a lambda broken over three lines when its body fits on one. None of this is wrong, but it is not what the formatter emits, and that is the whole problem. I can either tweak the formatter settings to accept the hand layout or reformat the code to fit them. I reformat, because the settings already govern the rest of the project and one shared style is the point.

The formatter's choices look odd in places. It puts each export name on its own line, aligned under the opening brace, instead of packing them. It joins the last two lines of the RasDialA parameters into one. It moves the FillRecords arguments onto their own line so the lambda stays on one line. I take its output as it is and do no manual tidying afterwards, otherwise the next run would undo it. The names in the exports table and their order stay exactly as they are, and Exports still answers by std::find over the same table.

The same pass has to cover the related files. That means the test's set of all export names, which mirrors this table, and the Dial declaration and its definition in the simulator. It also covers the simulator's one-line destructor and if/else chain, and the aligned comments and step table. A test should pin down that nothing behavioural moved. The existing RasBinding tests, including the lookup and fallback test over the full name set, should pass unchanged, and re-running the formatter should leave these files untouched.